The graph tests are long for what they check. Every chart fixture sets its record one field per line, each table-driven test opens with a row struct spread over many lines, and several tests repeat the same three steps: build a zGraph, initialise it, scale it. Each then calls zTerminateGraph by hand at the end. If an initialisation or scaling assertion fails first, the test returns early and termination never runs. I want these tests shorter and easier to scan, and I want a set-up chart terminated on every path out of a test, with no change to what is checked.

Today the Chart constructor assigns sixteen zGraphStruct fields one per line: hDC, pWindowRect, the data pointers, NumPoints, colours, LegendStyle, bDrawLines, the digit settings, PenStyle, and then XMax and YMax. The row structs in the layout, scaling, number-format, failure, clipping and set-counting tests each take four to seven lines before any data appears. None of this is wrong, but the setup takes more room than the expectations do. The neighbouring test files for the XYZ, contour, open-graphics and drawing-demo code are getting the same tightening, so the suite will read consistently.

For the field setup I will group related assignments into comma expressions on a few lines: handles and data, then colours, then style flags, then the axis limits next to the comment that explains the pixel mapping. Each assignment keeps its value, so the geometry in the comment, with a point (x, y) at (60 + 56 x, 255 - 30 y), stays true. Row structs become one-line declarations with the same members in the same order, so the aggregate initialisers below them need no edits.

The more substantive part is the repeated lifecycle. GivenDivisionsKeepTheDataRange, ItemTitlesThenQuestionMarks, SymbolCodesMakeSetsBreaksAndColours and AutoscaleIgnoresPointsThatAreNotNumbers all construct a zGraph, ASSERT that zInitGraph and zScaleData return 1, and end with graph.zTerminateGraph(). A fatal assertion returns from the test body, so on failure the terminate call is skipped and whatever the graph set up is left behind. I will add a small subclass of zGraph next to the helper functions. Its constructor runs init and scale, and its destructor calls zTerminateGraph, so cleanup follows scope. Subclassing rather than wrapping keeps graph.XDivisions, graph.pYPixels, graph.zDrawDataPoints() and the rest reachable exactly as they are now. The destructor is marked override, which relies on zGraph's destructor being virtual; it probably is, but I will confirm it compiles that way.

One consequence needs care. GoogleTest's fatal ASSERT macros cannot be used in a constructor, so the checks there become EXPECT_EQ. A failed init or scale is still reported, but the test body then goes on against a half-built graph. That gives extra failures rather than a silent pass, which I can accept. The destructor will then call zTerminateGraph after a failed init, and I still need to check that zTerminateGraph tolerates that and does not free anything twice. Tests that drive the top-level entry point, or that expect a failure message, keep their current shape.

Nothing else has to change in this file beyond dropping the now-redundant trailing zTerminateGraph calls. A call left in place would run termination twice when the destructor fires. The local variable stays named graph, so every later reference still works.

The tests pin down the same behaviour as before. That includes the 400x300 layout rows, the best-fit tick ranges, the kept data range with 7 X and 6 Y divisions from -10 to 50, the item titles falling back to "?", the symbol-code line and polygon sequence with its pens, clipping, and autoscale ignoring NaN and infinity with pYPixels[2] equal to zNoPixel. The guard is that the whole suite passes unchanged after the rewrite. For the GDI object counts that some tests watch, automatic termination should keep them balanced, including in a test that fails part way through.